The custom action's handling of stopping conditions is inconsistent. The header says some velmor.dll statuses stop the install, yet after such a status the action keeps calling the library: further progress steps and the record call still go out. If velmor.dll lacks one of the entry points the action uses, that step is skipped without a word in the log. Both cases should stop the install. A missing export should be logged by name, and after any stop the action should make no further call, fail, and let msiexec roll back. The header comment should say so.

Today `Progress` looks up `VELMOR_JobProgress` with `GetProcAddress` on every call, and calls it only if the lookup succeeded. `Install` and `Uninstall` look up their record and user-info exports the same way, guarding each call with `if (addRecord)` or `if (userInfo)`. A library without one of these names passes silently: no log line and no failure. Also, nothing between the steps consults `a->stop`. `Report` is probably what sets that flag when a status aborts the install. Even so, the next progress step, the record call and the user-info call all still run after it. That contradicts the header, which says such statuses stop the install.

I treat a missing export as a package problem, in the same class as the aborting statuses. A velmor.dll without these names is not the library the package was built for, and it would fail the same way on every machine. So I add one lookup helper. It calls `GetProcAddress`, and on failure it logs "velmor.dll has no export %S; the install stops" with the plain name and sets `a->stop`. The `%S` puts the narrow export name into the wide format string.

`Install` and `Uninstall` look up every export they need before making any call, including `VELMOR_JobProgress`. Then they return at once if `a->stop` is set. That is better than keeping per-call null checks: with those, a missing user-info export would only show up after the install record was already written. Looking everything up first means nothing is half-done. Doing the lookup once and passing the progress pointer into `Progress` also removes the repeated `GetProcAddress` per step.

To stop after an aborting status, I could make every step return a result and have the callers branch on it. Instead I put the guard on `a->stop` inside `Progress` itself, and in front of each `Report` call in the two actions. This keeps each action a flat sequence that reads like the header describes it. Each step runs only while nothing has stopped the install. Once the flag is set, every later step is a no-op, so at most one aborting call is ever made.

A few edge cases need care. A library missing only `VELMOR_JobProgress` used to install with no progress messages at all; now it stops the install, which is deliberate. Several missing exports each log their own line, because every lookup runs before the early return. That is useful when diagnosing a wrong DLL. Non-aborting statuses must still be logged and let the install go on, and I do not change `Report` for that. I still need to check that `Run` turns `a->stop` into a failing return code so that msiexec actually rolls back. It probably does, but it needs a look. I also update the header paragraph to say the action makes no further call after a stopping status, then fails and is rolled back.

A test with a stub velmor.dll should cover four things. First, when one export is absent, the log names it, no library function is called, and the action fails. Second, when the first `VELMOR_JobProgress` returns an aborting status, `VELMOR_AddInstallRecordW` and `VELMOR_UserInfo` are never called and no later progress step is sent. Third, an aborting status from the record call prevents the user-info call. Fourth, a non-aborting status such as an unconfigured agent is logged and all remaining steps through 100 still run, for both install and uninstall.